The main window cannot be made smaller than the form's designed size, and it always opens at that size, centred on the primary screen. On a small screen, or one scaled to 125 %, 150 % or 200 %, the window runs past the available area. Its bottom row of buttons, its status bar or its right edge then falls under the task bar or off the screen, and the user cannot reach them. I want the window to open inside the screen's available area, at the designed size where that fits. The user should be able to shrink it to roughly 800 × 600, or to whatever the screen holds, and still reach every control.

Today the constructor sets the minimum size to the designed client size, Px(kClientWidth) by Px(kClientHeight), resizes to that, and then centres the window in the primary screen's available geometry. Every control is parented straight to the MainWindow. resizeEvent passes the event size to growth_.Apply, so the grids take any extra room. This works on a large screen. On a 1366 × 768 laptop at higher scaling, though, the designed size in device-independent pixels can be larger than the available area. The minimum size then forces the window past the screen edge, and the centring pushes its top-left off screen as well.

A layout that squeezes the controls is not an option. The form is positioned absolutely in twips from the original design, and GrowingLayout only knows how to grow from the designed geometry. So when the window is smaller than the form, the form keeps its designed size and scrolls. I put a QScrollArea, named "FormScroll", inside the window and give it a plain content widget. That widget becomes the parent of every control. So the banner, the frames, the mapping and result widgets, the commands, the separator lines, the swatches and the status bar all move from this to content_. The other builders that take a parent need the same check. The scroll area gets NoFocus and no frame, so Enter and Tab keep walking the controls and the form looks as it did. I keep the scroll area and the content as members, and I place the scroll area by hand with setGeometry(rect()) in resizeEvent, which fits the rest of the absolute layout.

resizeEvent now has to choose the content size. If the window is at least as large as the design in a dimension, the form fills it and growth_ spreads the extra. If it is smaller, the form keeps its designed extent in that dimension. One case is easy to miss: a vertical scroll bar eats width and a horizontal one eats height. When the room is short in height I subtract PM_ScrollBarExtent from the width, and likewise the other way. Otherwise the form could grow a few pixels under the bar and cause a needless second scroll bar or clip the right edge. The content size is the designed size expanded to that room, and growth_ gets the same size, so shrinking below the design never moves a control.

The opening geometry and the minimum size become a pure calculation in a new gui/WindowPlacement unit. PlaceWindow takes the designed size, the screen's available rectangle, an allowance for the frame and the scroll bar extent. It returns the opening rectangle and the smallest size. A free function like this can be tested across scales without any screen. For the frame I assume 16 × 40 for the title bar and borders, since the real frame is not known before the window is shown. The minimum is no longer the designed size but roughly 800 × 600, capped by what fits.

I test PlaceWindow on a 1366 × 768 screen, minus a 40-pixel task bar, at 1.0, 1.25, 1.5 and 2.0. At each scale the framed window must lie inside the available area. It must open at least as large as fits, up to the designed size, and exactly at the designed size at 1.0. The smallest size must be no larger than 800 × 600 or the opening size. In a second test I resize the real window to 800 × 600 and check three things. The content keeps its designed size. Controls at the far edges, such as CStart, CClose, About, TxtField(0) and CConnect, can be scrolled fully into the viewport. The scroll maxima reach the form's far edges, including the status bar.

The existing growth test then only needs its comment to say that growth starts from the form's designed size.